The signed-in person's details (psnId, real name, ID card, phone) are read and written as raw settings keys in many screens, including the password-setting step after sign-up. We want a single owner for this session state, so key names and sign-in checks stay consistent across the app.

Right now SetPwdViewController::signedUp stores the new account's psnId by calling UserDefaultsUtils::saveValue with the literal "psnId" key. The login, phone-binding, change-name and home screens each read or write their own fields the same way. That means the key names ("psnId", "UserRealName", "idCard", "userPhone") are repeated everywhere, and the signed-in check lives on SignOut. A typo in any copy would quietly split the state.

I'm moving all of this behind a Session facade with typed setters and getters such as setPsnId, psnId, setRealName and isSignedIn. Callers then name what they mean instead of a storage key. Here the change is small: swap the include, and call Session::setPsnId with the same ServiceValue::text value. This file then no longer needs UserDefaultsUtils. Session should keep the existing key names, so values saved by older builds still read back. A test should check that a psnId set through Session::setPsnId is returned by Session::psnId. It is probably also worth checking that it counts toward Session::isSignedIn.